The desktop shortcut made at the end of a mod install always points straight at Civ4BeyondSword.exe in the game folder. For games found through Steam libraries or Wine prefixes, that shortcut does not start the game the way that install needs. The shortcut should launch the game correctly however it was installed, still passing the mod argument and icon.

Today the installer stage builds the executable path from the game folder and calls CreateShortcut with it, an empty description and the mod=… argument. CreateShortcut treats the program as the thing to run and uses its parent as the working folder. That is only right for a plain Windows install. Game detection now also finds Steam and Wine installs, and a shortcut for those probably has to go through a different program, with its own arguments and working folder. Other code already works that out for a game folder in GameLaunchFor in game_launch.h, which returns program, arguments and working_folder.

So I am adding CreateGameShortcut. It takes the game folder, the link file, the icon and the game arguments. It converts each argument from CP1251 to UTF-8 first and then hands them to GameLaunchFor, so the launch program wraps text that is already converted. It takes program, arguments and working folder from the result, gives no description, and keeps the Guarded wrapper with its own code, UP.008-05. The caller changes to pass the game folder, the parent of the executable path, instead of the executable. I keep CreateShortcut as it is. A test should check that a Wine or Steam folder gives the wrapper program and keeps the mod argument. It should also check that a plain Windows folder still gives the executable with the game folder as working folder.